F tail probabilities go wrong when one side has trillions of degrees of freedom and the other only a few. At 10^13 only about five digits are right (F(2, 10^13) at 3 gives 0.049754 instead of 0.049787). The computation takes seconds, and inverses take far longer. From about 5·10^14 on, the tail comes out 0, even where the true value is near 1.

Two other edge cases also fail. An F tail whose df1·|x| overflows a double returns 0, and the inverse then stops at that edge as if it were the root. A T tail with tiny degrees of freedom and huge t can exceed 1.

All of these should give correct probabilities quickly.

Today `BetaI` has one special route for huge shapes, `betaIHalfAndHugeShape`, used when one shape is 1/2 and the other is at least `kHugeShape`. Every other huge-against-small pair falls through to the general path and `BetaCF`. With one shape around 10^13 and the other near 1, the continued fraction converges slowly and loses digits. Further out its terms leave the range of a double, so the tail collapses to 0. A faster or more careful continued fraction would not fix this. The trouble is the regime itself, so I want an asymptotic form that holds exactly there.

That form is the small-and-huge limit of the incomplete beta. With b small beside a, 1 − I_x(a, b) equals the lower incomplete gamma P(b, (a + (b − 1)/2)·v), where v = −ln x. Its relative error is about (b/a)^2·sqrt(b). I gate it on huge ≥ `kHugeShape` and (small/huge)^2·small ≤ 1e-8, and check the 1/2 route first so that case keeps its own handling. When a < b, the roles swap: I use −ln y and take the lower gamma directly. I compute v from whichever of x or y is below 1/2, using `log1p` on the small one so digits aren't lost when x sits near 1.

This needs a regularised incomplete gamma that returns either P or Q. `gammaQLargeShape` (Temme's expansion) gives only Q. I give it a `lower` flag returning erfc(−eta·sqrt(a/2))/2 minus the same rest term, rather than subtracting Q from 1, which would throw away a tiny P. Below `kLargeGammaShape` I use the classic split: a series for P when w < s + 1, and Lentz's continued fraction for Q above. The prefactor e^−w w^s / Γ(s) comes from `tgamma` below s = 10. Above that it comes from Stirling: `log1pMinusX(d)` with `stirlingRest`, which avoids the cancellation near w = s. When d is far below −1/2, 1 + d carries too few digits, so for |d| ≥ 1/2 I fall back to s·ln(w/s) − (w − s). The edge cases are w ≤ 0, giving P = 0 and Q = 1, and infinite w, giving P = 1 and Q = 0. Both loops are capped at a large step count.

Separately, in `CalcProb` for F, when df2 + df1·|x| is not finite, `Mul` probably fails, and the result is 0. F(2, 1) at 1e308 actually has about 7e-155. I rewrite the argument through r = df2/(df1·|x|) as r/(1 + r) and 1/(1 + r), which stays finite. This also stops the inverse from settling on the overflow edge.

For T, the `FarTTail` return currently bypasses `probability`. With df around 1e-10, ln Gamma of such a tiny shape keeps only about 2e-5, so the computed tail can exceed 1. Passing it through `probability` like the other returns should keep it at most 1.

The tests should pin closed forms. F(2, n) is (1 + 2f/n)^(−n/2) and F(n, 2) is 1 − (1 + 2/(nf))^(−n/2), checked at 10^13, 10^15 and 10^300, including F(10^15, 2) at 0.01, whose tail is 1. F(d, n) with huge n should match chi-square(d)/d, and F(n, d) should match its lower tail. Those checks should hold to a relative 1e-9. I also want a quantile check that the inverse is now fast and right, plus F(2, 1) at 1e308 against a long-double reference. For T at 1e155 and 1e200 with 1e-10 degrees of freedom, the tail should be at most 1 and match the first-order expansion within 3e-5.